Choosing Reset Display to Defaults should put the main window back to its designed size for the next start. Today, if the window was resized, the exit seems to save that size again, so the reset does not last. A test should pin the intended behaviour down.

The startup tests already check that the UI section gets no MainWidth or MainHeight in one case: the test just before reads both with ReadInt and expects the -1 default. Nothing yet covers what happens once the user has resized the window and then triggers the ResetDisplaytoDefaults1 action. The likely fault is on the close path. It probably writes the current client size regardless, so after a reset it saves the size the reset just restored, or the size the user had set, and the next start opens at that size rather than the designed one. I still need to confirm in the form's save code whether a reset leaves a mark that the close checks.

The test uses ShellFixture to open the form and calls setClientSize to give it a non-default 700 by 520. It triggers the action through findChild, closes the shell, and reopens the ini at shell.iniPath(). It then expects both keys to be missing. Checking the stored keys, not the size after a restart, keeps the test direct and independent of screen size.